In the entry window the certificate number field starts with only the year suffix, such as "-2026". The operator has to work out the next number by hand, and nothing stops a number that is already stored from being saved a second time. Operators want a keystroke, Ctrl+N, that fills in the number after this year's highest. It must not be filled in automatically, because some numbers are copied from a paper book. Saving a number that already exists should first ask for confirmation, both in the entry window and in the record editor.

At present EntryWindow::buildLayout wires a save shortcut and the clear button. saveRecord reads the form into an AttestationRecord, asks CutValuesWarning whether to go ahead, and then inserts the record. Nothing proposes a number, and nothing compares the typed number against the numbers already stored. The store is gaining numbersEndingWith, so a helper can collect this year's "-YYYY" numbers and work out the next one. I am putting that logic in a separate NextNumber::propose, which takes the store and Clock::now().date().year(), rather than writing it inline in the window. That keeps the parsing rules in one place and lets them be tested. The window only sets m_numberEdit's text, or shows MessageBoxes::showError with the DbError message if the query fails.

I am binding it to a window-level QShortcut for Ctrl+N and not filling the field when the window opens. Operators who copy numbers from a paper book must not have a guess forced into the field. A tooltip on the number field tells them the shortcut exists. The duplicate check, DuplicateNumberWarning::confirmSave, goes before the cut-values check. If the number is a duplicate and the operator answers "Non", nothing is written and the form keeps what was typed. RecordEditor::saveRecord needs the same guard, guarded there by m_store not being null.

The test has to pin down the parsing edge cases. Padded numbers keep their width, so 0042 leads to 0043, and a carry keeps the width, so 0099 leads to 0100. Nines widen, so 999 leads to 1000. The highest number is chosen by value, not by text. Other forms are ignored: "2026/0042", a letter prefix, trailing spaces, "-20260" and last year's numbers. When this year has no usable number, the result is "1-2026", or "0001-2026" when only last year's padded numbers exist. The test must also check that the field still shows "-2026" before the keypress, that Ctrl+N pressed from another field works and leaves that field empty, and that no error box appears.